Restoring a data backup from a zip archive puts the permission bits stored in the archive onto disk. A backup packed by hand with an ordinary zip tool carries 0755 folders and 0644 or 0755 files, so restored company data ends up readable by other users of the machine. Extracted files and folders should be private to the owner, whatever the archive entries say.

The extractor probably takes each entry's stored mode, or creates files with the process umask, so what lands in the data directory depends on whoever built the archive. Archives made with the zip tool record Unix modes, and a hand-made backup keeps 0755 directories and 0644/0755 files. That is wrong for the data directory. Elsewhere the code already treats company copies as owner-only; another test expects 0600 on the new company's files, even when they come from templates installed as 0644. I want kel_zip_extract to create every file and folder with owner-only permissions and ignore the entry's mode bits entirely. Masking the stored mode would still let an executable bit or other odd bits through, so I would rather ignore it than trust it.

The test builds a tree of nested folders with one 0644 file and one 0755 script, packs it with `zip -qr`, and extracts it. Then the shared not_private helper from the tree_snapshot support header should report nothing under the output directory. The test also checks that content still arrives intact, so the permission change does not disturb extraction. The nested folders need a look too, since `zip -qr` gives them their own entries with their 0755 modes.